The Add Text command still works through the on-screen layer list. It counts cells through the host, gets its localized "Text" label from the host, and calls the layer-count check after redo and undo. It also decides whether a layer is text by comparing the raw type number. The command should depend only on the document, so it can run and be tested without a UI list. It should keep its current behaviour: duplicating a selected text layer or adding a fresh one.

Right now redo reads the count from doc.host.cellCount(), both for the duplicate test and for the final selection. It asks doc.host.localized for the default label, and checks `doc.layers[i].properties.type == kLayerText`. Undo removes the appended layer only when `added` is set. Both closures call doc.checkLayerCount(), which exists to keep cells and layers in step. The document now owns its rows and announces changes to the views, judging by the reworked tests. So the document's own layer count is the truth and that check is no longer needed. I'll switch to doc.layerCount() and doc.localized. I'll ask the layer's kind whether it takes text instead of comparing type numbers, matching how the panels and project file are moving to layerKindOf.

The duplicate condition needs care: an index at or past the count still counts as a duplicate request. That holds even when nothing gets appended, which is why undo guards on `added`. That logic stays as it is. Selecting layerCount() - 1 after redo stays too. A test should pin down four things. Adding with no selection appends a "Text" layer and selects it. Adding with a text layer selected duplicates it. An index past the end adds nothing, and its undo leaves the count alone. Undo after a real add returns to the previous count.